When the settings window writes TERAZI.TXT for the scale and the write fails, because the disk is full or a folder of that name is in the way, the user still gets no clear error, and a half-written file can replace the good one. The same goes for other places the program saves files. Each failure should show one error message that names the file and the cause and never says the save was "başarılı". A failed write must leave the previous file whole and no stray temporary files behind. The program's own database file must also be refused when someone picks it as a background picture.

The settings window tests already check the happy paths. "BitBtn7" writes TERAZI.TXT into the working folder, and the test checks its exact content. "BitBtn6" picks a background picture and stores the path under ResimYolu. What I need to pin down are the failure paths, because the program now routes its file writes through one shared writer. Through that writer a failed write reports its cause in Turkish and never half-replaces the target. It also refuses to read or write the shop's own database file.

The first case is the background picture. If the user points the file dialog at Database::filePath(), nothing should ever open that file. The test should expect one message telling the user that this file is the database the program uses and cannot be opened or overwritten. ResimYolu must keep the earlier picture. I place this step before the existing cancel step, so the prompt is cleared and the scripted answer is set the same way as in the surrounding steps.

For TERAZI.TXT I want two failures. For a full disk, the test hook setFileWriteDeviceForTests can send writes to /dev/full. Filling a real disk is not practical in a test, and the hook is already used for workbooks and quick-sale pictures. For a folder in the way, I remove the file and create a directory named TERAZI.TXT. In both cases exactly one prompt should appear, of kind Error. Its text is "TERAZI.TXT dosyası yazılamadı:" followed by the shared writer's sentence, which quotes the native absolute path and gives the cause, "diskte yer kalmadı" or "bu adda bir klasör var". I also check that the word "başarılı" is absent, since a success message after a failure is the bug being guarded. I reset the device hook right after the tap, before any assertion, so that a failing ASSERT cannot leave later writes pointed at /dev/full.

In the full-disk case the earlier TERAZI.TXT must still hold the Domates line byte for byte. That proves the write goes to a temporary file and is only committed when complete. The folder case has no earlier file to check, since I removed it to make room for the directory. Order matters here: the full-disk run comes first, while the good file still exists.

Finally I remove the directory and check that the working folder lists nothing matching TERAZI.TXT*, including hidden entries. Leftover temporary save files would show up there. This cleanup replaces the old plain QFile::remove at the end of the test. The header needs Database.h for the database path and FileWriter.h for the device hook. The scale-file writer itself has to change so that it uses the shared writer and reports its error instead of a success line. That code still needs a look on my side.